The full-disk compact test in the file-fault suite expects the ledger-sound message to say "274 vouchers". That number is hard-coded, so any change to the demo ledger's contents breaks the test even when compaction behaves correctly. The expected voucher count should come from the demo file the test actually creates, just as the line count already does.

The fixture's SetUp creates the demo ledger with the CLI, sets a password, and records the line count from sound(path). CompactOnAFullDisk then checks that stdout carries the message "The ledger is sound: %1 lines in 274 vouchers, and the books balance." The line count is filled in from that measured value, but the voucher count is a literal. The test is therefore tied to one particular demo dataset, and it fails for a reason unrelated to the full-disk behaviour it is meant to cover.

I'll add a vouchers member next to lines and fill it in SetUp by opening the file with OpenLedgerFile(path, Password) and reading .vouchers from CheckLedgerIntegrity. This measures the file right after the password is set, before any fault is injected, so it reflects the demo contents. I could have counted vouchers some other way, but I'm assuming the integrity check's count is the same figure the CLI prints. That assumption is worth checking against how the check command builds its message. The expectation then uses .arg(lines).arg(vouchers). The rest of the expected output, "compact 1", "check 0", "Shop.mdb", "fill", and the stderr text "Disk is full. Can't compact\n", stays as it is.